The verify test that damages one byte of the image does it with its own hand-rolled fstream read-seek-write code. It should flip that byte through the shared test file helpers, so the test stays short and consistent with the rest of the suite.

Today the ImageWithBrokenMirrorsAndADamagedSector test opens the image as an fstream for input and output, seeks to damagedAt, reads the old byte and seeks back. It then writes the byte XORed with 0x10. That is the only reason the file includes <fstream>. None of the stream calls check for failure, so a short image or a failed open would go unnoticed. The test suite already has test::readFile and test::writeFile, and I plan to use them: read the whole image into Bytes, flip bit 0x10 at damagedAt, and write it back.

Reading the whole image into memory costs more than touching one byte. For a test image that is fine, and it keeps the code to three lines. Indexing raw[damagedAt] assumes the offset lies inside the file. The offset comes from the archive's sector, which is computed from store, so it should be in range. Once this is done, the <fstream> include goes away. The expected findings stay as they are, since the same single bit in the same sector flips.